The self-updater fails whenever a release host answers with a redirect. Release hosts commonly send clients on to a mirror or a storage address, and because the HTTP client never follows a 3xx, both the release check and the archive download fail even though the target is fine. The updater should follow a small, bounded number of redirects, and only to https addresses. Separately, the installer unpacks the archive by reopening it from disk after the signature was checked. It should be able to check the signature again on the exact bytes it unpacks.

Today `base_request` builds every updater request with `https_only` set and no redirect count, and the HTTP client sets `CURLOPT_FOLLOWLOCATION` to 0. Any 3xx is therefore the final reply. The check sees a non-JSON body or a wrong status and reports `UPDATE_CHECK_FAILED`. The download sees a status outside 200–299 and reports `UPDATE_DOWNLOAD_FAILED`. Verification maps `release.tar.gz` with the local `MappedFile` class, runs `verify_minisign` over the view and, if asked, compares the signed version. After that, `installer.install(archive)` receives only the path and reads the file a second time on its own, so the bytes it unpacks are not the bytes that were checked.

For redirects, I want the client to gain an opt-in count on `http::Request`, defaulting to 0 so existing callers keep treating a 3xx as the reply. The updater sets it to a fixed limit of 5 in `base_request`. The alternative is to read `Location` in the updater and reissue requests by hand. That would duplicate URL resolution, protocol checks and header handling that libcurl already does. With the opt-in, the client turns on `FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS`, restricts redirect protocols to https, and leaves `CURLOPT_UNRESTRICTED_AUTH` off so a custom Authorization header stays with the first host, port and scheme. That last behaviour depends on libcurl 7.83 or later, so a `static_assert` on `LIBCURL_VERSION_NUM` should guard it.

The header callback needs care. `on_header` marks `headers_done` and checks the declared length against `max_body` at the first blank line after a status of 200 or more. A followed 3xx would trip that early: its `Content-Length` would be taken for the archive's, and `on_headers` would fire for a reply that is not final. So a reply counts as final only if it is not a 3xx with a non-empty `location` while redirects are enabled. The comment on `on_headers` should say a followed redirect is not final.

For the installer, I pass a check callable, an `ArchiveCheck` taking a `string_view`, alongside the path. That way the platform code can verify the very buffer it then unpacks. `verified` becomes a function over bytes. `install_release` maps the file itself for the first check, scoped so the mapping is released before installing, and hands a lambda wrapping `verified` to the installer. `MappedFile` moves out of this file, probably into the archive header, since the installer side needs it too and this file keeps using it after including that header. The now-unused `sys/mman.h` and `sys/stat.h` includes go. The `Installer` struct's signature and comment change, and the test fixture's installer lambda has to forward the check to `install_executable`.

The edge cases are a redirect to plain http, a redirect loop, and relative versus absolute `Location` values. For http, the redirect must be refused before the target is ever requested. A loop must stop after a few hops. Both kinds of `Location` should resolve.

Tests should pin down a few things:
- A check that reaches its manifest through a relative redirect, and a download that goes through a 301 to an absolute address and then a 307 to a relative one. Afterwards the program is replaced and the progress message reports `received` and `total` equal to the archive size, which proves the redirect body's length leaked nowhere.
- A redirect to http fails the check without the target ever being hit.
- An http target or a loop fails the download, with the total number of hops below a small bound, and the old program stays in place.
- An Authorization header reaches a same-origin hop but is not sent once a hop lands on another server.